The window still reads the store on the main thread in several places: loading the project list, reloading a project's recent files, and taking the history-mark baseline at start. With a large import history, or while another process (the command line importing, say) holds a write on the store, these reads stall the main loop and the window freezes. Every read that the window's state depends on should happen off the main thread. Results must still land in the order they were asked for, and an older list must never replace a newer one.

Today `start()` calls `hasNewCommits()` and `historyMarks()` directly on the main thread before it calls `loadProjects()`. As far as I can tell, `loadProjects()` and `reloadFiles()` read and publish within the same call, so with 20,000 history rows, or a writer from another process in the way, the event loop just stops. The list also reaches the window through `database_.observeProjects`, which keeps a shared `ObservationToken` alive and hands over a fetched list. I'd rather the commit simply trigger the controller's own read. So I'll keep an integer commit observer, `projectsCommitObserver_`, register it in `start()`, and remove it in the destructor before the remaining jobs are waited on.

For the reads I'll add a second single-thread pool, `readLine_`, next to `writeLine_`. One thread keeps reads in the order they were asked for, and it queues the history-mark baseline ahead of any check for new commits. That matters: the baseline has to be read before anything is compared against it.

Ordering on one line isn't quite enough, though. The outside-changes check runs separately, and several triggers can request the list close together. So each request takes a ticket from `projectsAsked_` / `filesAsked_`, and publishing is skipped when its ticket is older than `projectsShown_` / `filesShown_`. That is why `applyOutsideChanges` now takes a ticket as well. For files there's one more case: if the route moves to another project while a read is in flight, that read must not land as the new project's files. So `filesProjectId_` records whose files are shown, and another project's files are cleared at once. Since the owner of the shown files is tracked, `finishFileRemoval` probably no longer needs a `Project` passed in. Whether its callers depend on that still needs checking.

`runStoreJob` moves onto a shared off-main-thread helper and returns its future, so the destructor's wait over `storeJobs_` covers reads too. `loadProjects` and `reloadFiles` take an optional `landed` callback. It runs once the result is published, or once a failure has been reported as an error, but only while the controller lives. Callers that used to rely on the synchronous return, tests above all, need to wait for it instead. The window tests will switch to small helpers that load and wait.

`loadLastKnownProjects` stays the one main-thread read. It runs before the window shows, reads a few rows, and exists so the first frame isn't empty. The header comment should say so.

The test needs to pin down each trigger: start, an import summary, a save, a deletion, another process's commit, and the recent files. Each runs over a large history, mostly with another writer holding the store. While the read is blocked, the main loop has to keep turning and nothing visible may change. Once the writer lets go, the value has to land.